Every model page's list sets its column widths and rewrites a row's texts with the same few lines, copied by hand into each page. The copies already differ: the rudder page skips the viewport repaint after a rewrite. One shared way to do both is wanted.

Today CModRGB and the rudder, rotor, wheel, cylinder, object, face, gear and point pages each do the same things. They fill a local widths array and call setColumnWidth in a loop, or call it once per column. In RewriteRow they loop over the cells, setting the text on each QTableWidgetItem that exists, and most then call viewport()->update(). CModR::RewriteRow leaves out that update, which is exactly the drift that copying invites.

I will give CFListCtrl two helpers and have every page call them. SetColumnWidths takes an initializer_list and applies the widths in order from column 0. SetRowTexts keeps the null-item guard and always repaints the viewport, so the rudder page gains the refresh. CRGBListCtrl probably derives from CFListCtrl, which I should confirm, because CModRGB calls both helpers through it. The header also needs <initializer_list>. A test should check three things: the widths land on the right columns, missing items are skipped without a crash, and a rewritten row shows the new text.